Several lines in the study code run past the project's line-length limit, including the manifest path helper, the copying of the control and stations files into the inputs folder, and the error thrown when a run folder already holds a finished run of a different control file. They make the code hard to read side by side and upset the formatter. Please rewrap them to fit the limit. Behaviour, messages and output must stay exactly the same.

In this file, manifest_path is a one-line function body. write_plan copies the control and stations files into the inputs folder with calls that run long. The study_error thrown when a run folder already holds a done run of another control file builds its message from the folder path and a concatenated string literal, and that code is wide too. None of it is wrong. It is only formatting, and the same long lines appear across the study code: the collect_study declaration, record_exit, clear_exit, summarise, command parsing and the lock message. It looks like the result of lowering the formatter's column limit, probably to 100, and I should confirm that number in the formatter configuration before reformatting. I want a clang-format-style wrap, not hand-tuned breaks, so the whole tree stays stable under the tool.

The one thing to watch is string literals. Splitting a literal only moves where adjacent literals join, so the study_error text has to come out byte for byte the same, spaces included. In the collect code the formatter breaks the "--allow-missing to collect the rest" literal into awkward pieces. That is ugly but harmless, and I may rejoin it by hand while keeping the text unchanged. No logic, signatures or defaults change. The existing tests should pass untouched, and any test that checks the changed-study error message or the missing-runs report still pins down that the wording is the same.